Two problems with batch runs. A thickness given with -L is kept only as text rounded to two decimals, so the job slices with a value that is not the one asked for. Also, a batch job that was stopped or aborted still exits as success. Scripts need the exact thickness used and a distinct exit status when the job did not finish.

Right now applyStartOption turns the -L micrometre value into st_.layerbox with plat::format("%.2f"), and that string is the only record of it. A value like 125 therefore becomes "0.12", and the exact thickness is gone. I will also keep the unrounded value in st_.layerMm, which is an optional. layerboxChanged resets it, so once the operator edits the box the typed text wins again. Whatever code reads the thickness when slicing probably needs to prefer layerMm when it is set, and I still have to check that part.

In doparamTimer the result of writeJob is only compared with NotWritten. Every other outcome leaves exitStatus_ at its earlier value, even when the job was stopped or aborted. I will store the outcome and set kExitIncomplete (3) for anything other than Finished. NotWritten stays kExitNoJob. Tests should cover three things: -L 125 gives layerMm 0.125 with the box showing "0.12", editing the box clears layerMm, and a batch job that does not finish exits with 3.